The coefficient-reading loop in G2_ReadCoefficients is a hot path in decoding, and it reads from the bitstream twice for every regular code: once for the run/level code and once more for its sign bit. Make each coefficient need only one bitstream read, without changing the decoded output or how errors are handled.

Today each loop iteration calls VLC_GetSymbol, which reads the code and advances the stream. Then, for a regular symbol (c < rl->n), it calls BitStream_GetBit again for the sign. For c == rl->n it also calls GetBit to choose between the escape forms. Two reads per coefficient is wasteful. The codes are at most 26 bits, so a single 32-bit BitStream_ShowBits window always holds both the code and the sign bit after it. I will peek once and decode with VLC_Decode, which returns the length. For a regular code I take the sign as (window << length) >> 31 and then skip length + 1 bits.

Other paths must still consume exactly what they did before. On an invalid symbol I skip length before returning false. In the escape branch I skip length and then keep the existing GetBit and ReadRegularSymbol logic unchanged. I still need to confirm that VLC_Decode sets length on failure too. Tests should check that the decoded coefficients and the final bit position match the old version on regular, escape and invalid codes, including the longest 26-bit codes.